When a schedule file is imported over a competition that already has a schedule, the importer asks whether to replace it. Doing this for several files in one run is unreliable. Each file should ask its own question. After the import, the schedule must be exactly the last file's schedule: every match appears once in the play times and in both teams' match lists, and the match numbers continue from there. Separately, when the user answers no to replacing, the import should count as failed, so callers and scripts can tell nothing was applied.

I expect the replace-or-keep decision is made once per run, or that the teams' match lists are cleared on a different path from the play times. That would make a second file in the same run either skip its question or add its matches on top of the first file's. The play times and the teams' match counts would then drift apart, and the last match number would keep climbing. I also suspect a "No" answer simply returns without marking the Importer as failed, which looks the same as a successful import. I still need to read the importer to confirm both.

The fix belongs in the per-file import path. Every file that meets an existing schedule asks the question, and on "Yes" it clears the play-time matches, each team's match list and the match counter together before writing its own. A "No" sets the failed flag. I don't want to remember the first answer for the rest of the run, because the user expects a decision per file. The old-file case, where "No" keeps earlier play-time lines, should keep working as it does now.

The tests should import the same two-day file twice in one importFiles call after an earlier schedule. They should check that exactly two questions were shown and that failed() is false. They should also check that there are four matches in order, that lastMatchNumber is 4, and that each of teams 3, 7, 12 and 15 has exactly two matches. A second test should answer "No" once and expect failed().